In exact mode the translator still sends every ReDim of a member array to manual work. That covers "ReDim o.Items(n)" and "ReDim .Items(n)" inside a With block. Code that sizes arrays inside records or objects is common, so each such line becomes a hand-fix even though exact mode can already size plain arrays through the runtime.

In exact mode, these ReDims should be translated into the same runtime sizing call that plain arrays get, written against the member's full path. Cases the translator cannot resolve with confidence should still go to manual work.

Today `translateDim` checks whether the name is "." or whether `memberFollows(ln)`. If so, it writes the rest of the line for manual work and returns. This happens in every mode and for both Dim and ReDim. In exact mode a plain array goes through `readExactBounds` and then `translateExactArray`. That function writes `var name = VBA.Dim(...)`, or `name = VBA.ReDim(name, ...)` / `ReDimPreserve`. It also records the name and its element type. None of this is used for a member, and nothing in the sizing call itself needs a bare variable. A dotted path works just as well on both sides of the assignment.

I will loosen the member guard only in exact mode and only when the keyword is ReDim. A Dim of a member makes no sense in VBA, and non-exact mode has no runtime call to aim at. A new helper, `readMemberPath`, turns the name into the full path. For ".", it prefixes the current With name from `m_oNames.getWithName()`. It refuses when there is no With name, or when that name itself starts with "." (a nested relative With I don't want to resolve here), or when no word follows. It then consumes further ".word" pairs. It succeeds only if "(" comes next, because a ReDim without bounds isn't something I can size. On failure the old manual-work path runs unchanged. I also clear `typeCharacterType` on success. It was computed from `typeCharacterAfter(name, ln)` while the name was still "." or the object, so it says nothing about the member.

A shape I must not mistranslate is "ReDim t(1).Items(n)", a member of an array element. Here the first name reads as an ordinary exact array. So after `readExactBounds` I check for a following "." and send the line to manual work. This check sits on the general exact-array path, so it also applies to Dim. Nothing valid follows bounds with a dot there anyway.

In `translateExactArray` a dot in the name marks a member. Such a name is treated as already declared, so it never gets `var`. It also returns before `declareName` and `declareArrayType`, so a path like "o.Items" doesn't enter the name table as a variable. For the known element type I look up the last segment of the path with `getArrayType`. Whether that lookup finds the member's own type, and not a same-named local array, still needs a look. If it finds nothing and no type is declared, the start value falls back to Empty as before. I am also pulling the element start value into `exactElementStart` (a maker for records or objects, the type's start value, otherwise Empty). That keeps the computation identical but lets it be shared. The header declares a `translateArrayMember` that will probably want the same start value for arrays declared inside Type members.

Other ways to go exist. I could route member ReDims through the expression translator, or teach `memberFollows` callers generally about paths. Both would touch much more code. The narrow helper keeps every existing fallback intact. Whether a "ReDim Preserve" reaches this point with `keyword` equal to "ReDim" depends on how the keyword is read, and I should confirm that.

Tests should cover the following in exact mode. "ReDim o.Items(5)" should produce an assignment to `o.Items` via `VBA.ReDim(o.Items, ...)` with no `var`, and Preserve should produce `ReDimPreserve`. Inside "With o", "ReDim .Items(n)" should resolve to the same path, and a deeper path like "o.a.Items" should work too. These should go to manual work: "ReDim t(1).Items(n)", "ReDim .Items(n)" outside any With, a ReDim of a member with no bounds, and any member ReDim when not in exact mode. After a member ReDim, a later plain use of "Items" should not be treated as a declared array.